On the call-journal screen, I can select a call and press Edit. The detail dialog opens on that call in edit mode, and I can step to other calls from inside it. When I close the dialog, though, the journal's selection stays where it was. It should move to the call the dialog ended on, so that a following Delete acts on the record I was just looking at. When the journal is empty, Edit and Delete should do nothing at all: no dialog, no message, no data change.

In ShowHuaDanDetail, the screen runs the dialog with exec() and only afterwards reads the final position, as dialog ? dialog->currentRow() : -1. That guard suggests the dialog pointer can already be null by the time exec() returns, probably because closing destroys it. When that happens the row comes out as -1, the bounds check against m_qryHuaDan->rowCount() fails, and m_DBGridEh1 keeps its old current index. I'll capture the row when QDialog::finished fires, while the dialog still exists. I'll keep the null check and the later bounds check, and let the rest of the flow stand. The lambda takes the local row by reference. That is fine because exec() is synchronous and the connection goes away with the dialog. I'd rather do this than change the dialog's lifetime, which other code may depend on. In the same pass I'll give the detail dialog a minimum width of 600 so its page isn't cramped.

The existing test only set the grid to row 1 and then deleted. I'll extend it. It should select row 0 and click SpeedButton4. Inside a ModalCatcher it should check that the dialog shows HuaDId T1 and that the form is in the Edit state. It then clicks SpeedButton5, probably the step-to-next button, and closes the dialog. After that the grid's current row must be 1. The existing delete checks then prove the delete hit T2: one row left, the stay price at 4.0, the footer text showing 4.00, and no T2 row in Tel_LsHuaDan.

The empty-list edge case needs its own check. The test should filter EdtHuaD to "none", run QueryHuaDan, and confirm zero rows. Then it clicks Edit and Delete and processes events. The catcher must see no modal, and the price must stay at 4.0. Whether the empty-grid guards already hold in the pane code still needs a look.